The block-chain reader can hang when a block size is 0xFFFFFFFF. Fuzzing found a chain with a single block and that block size whose read never finishes. Block sizes far beyond the file, on a block that points to another one, also need to fail with a short-read error rather than first growing the output buffer toward that payload. Both behaviours should be pinned down by tests.

The chain reader reads ahead in batches along blocks that sit one after another. It works out how many blocks it still needs from the remaining size and the payload size, which is block_size - 4. With a block size of 0xFFFFFFFF that count probably gets computed in 32 bits, wraps to 0, and the loop makes no progress. I'll do that arithmetic in 64 bits, or clamp it, so at least one block is always read. A related risk is that a block with a nonzero next pointer promises a full payload. With a huge block size the buffer could grow toward that payload before the short read is noticed. The read has to fail against the file size first.

In ReadsTheBlocksItNeeds I'll add a case: one block with next pointer 0, block size 0xFFFFFFFF, size 3000, expecting just the tail back. In ReadsPastTheEndFailWithShortRead I'll add a block with a next pointer at block sizes 0x10000000 and 0xFFFFFFFF, requesting 0xFFFFFFFF bytes, and expect a short read. Each case gets a comment saying why it exists.